The step that gives FSSTRARV.SAAT its GETDATE() default on SQL Server decides which failures to hide by looking for the word "DEFAULT" in the error text. The only failure that should pass quietly is the column already having a default under another name. Other refusals are hidden whenever their text happens to contain that word, for example a lost connection whose message quotes the statement. Every other failure should be shown. The step should also be testable against any connection, not only the global one.

Today ensureSaatDefault checks FSDM->DB->dialect().isSqlServer(), runs kSaatDefault, and on DbError shows the message unless it contains "DEFAULT", case-insensitive. The statement's own text includes DEFAULT, and so does SQL Server's wording for a second default. So any error that echoes the statement or mentions defaults is swallowed. That covers 1752, an invalid column for a default constraint, and also a communication failure that quotes "DEFAULT GETDATE()". Matching on words is the cause.

The server reports "Column already has a DEFAULT bound to it" as error 1781. I'll compare e.engineCode() against a named constant for that number and show everything else, whatever it says. That is sturdier than narrowing the substring to a longer phrase, which would still depend on the wording. The dialect is being split into capability questions elsewhere, so I'll gate on addsColumnDefaults() instead of isSqlServer(). I'll also pass the db::Connection in, so the caller in prepareDatabase hands over *FSDM->DB and a test can hand over its own connection. Probably the signature in the header needs the same change, and the function must be callable from a test without an instance, so I should check that it is static.

The test should set up a server-flavoured connection with a recording engine and fail the DF_FSSTRARV_SAAT statement three ways. For 1781 no dialog should appear. For 1752 and for a lost connection whose text includes "DEFAULT GETDATE()", exactly the error message should be shown.